The blit benchmark covers plain opaque copies, stretches, sprite batches and presenting a frame, but nothing for the full-screen effects: wave, circle, quarters, card flip, lens and rotate. Those effects run every frame during transitions. We can't tell how the textured back end and the surface back end compare on them, or how either stacks up against SDL doing the same work. I want whole-frame 640x480 measurements of each effect on both back ends at 32 bits, with allocation counts and throughput, plus SDL reference points for the wave and the rotation.

The benchmark file already has a pattern I can follow. A `Start(bGpu, 32)` call brings up either the textured or the surface back end. `Paint` fills a surface, `g_nBenchAllocs` and `ReportAllocs` check that the steady-state loop allocates nothing, and `DDResetForTests` tears everything down. The existing cases stick to plain blits and presentation. The effect entry points (`DDBltWave`, `DDBltCircle`, `DDBltQuarters`, `DDBltFlipCard`, `DDBltLens`, `DDBltRotate`) are declared in the geometry and pattern headers, so I need to include those alongside `<functional>`.

There are fifteen effect cases across the two back ends, so I don't want fifteen copies of the setup. I'll write one driver that takes the back-end flag, a source memory type and a callable. It creates a kW×kH source with `DDCreateSurface`, paints it, and draws once before the timed loop. That first draw lets any scratch storage the effects keep grow to its final size before I record the allocation baseline. Without it, the first iteration would charge the loop with a one-off reservation. After the loop it reports bytes as kW·kH·4 per iteration, releases the source and resets. A `std::function` costs one indirect call per frame, which is negligible against a full-frame effect.

Each effect gets a small wrapper with fixed, representative parameters. The wave runs both as rows and as columns, because the vertical variant probably walks memory very differently. The circle and lens are centred on the screen. I give the lens a radius of 453 so it reaches the corners. The card is frame 40, which should squeeze the picture to roughly 560 columns, so it actually resamples instead of copying. The rotation is a 30-degree turn about the centre. I'll check the parameter order of each call against its declaration. In particular, `DDCreateSurface`'s system-memory flag has to line up with `nMemoryType`.

Rotation is the one case where the textured back end can take two paths. From a render-target source it draws quads. From a system-memory source it presumably rotates through locked pixels. I'll bench both, as RotateQuad with `DTMEMORYTYPE_VIDEO_RT` and RotateLocked with `DTMEMORYTYPE_SYSTEM`, so a regression in either path shows up. The surface back end gets a single rotate case, passed the render-target type like the other DD cases. I expect it to ignore the distinction, but that still needs a look.

For SDL reference points, I'll write the wave as 480 one-row `SDL_BlitSurface` calls with a small horizontal offset per row and blending off. That is the obvious way to do it in SDL. For rotation I'll use `SDL_RenderCopyEx` through a software renderer targeting the destination surface. The software renderer or the texture may fail to be created, so the rotate case skips with an error in that situation and cleans up only what exists. Both SDL cases use `DoNotOptimize` on the destination pixels so the loop isn't elided.

When `Start` fails, the driver calls `SkipWithError` and returns before touching any surface. That matches how I want skips to behave elsewhere. The assertions that matter here are that the allocation counter stays flat across iterations for every effect, which confirms the warm-up idea, and that every case reports comparable bytes so the SDL, textured and surface numbers can be read side by side. All new cases have to be registered after the existing ones.